Several live PulseAudio test fixtures repeat the same three skip checks in their SetUp: skip under ThreadSanitizer, skip when no server starts, and skip when the server that answers is not a private one. The copies can drift apart. I want one shared place that decides whether an output-changing test may run against a private server.

Today AudioServicePulseLiveTest::SetUp first skips when kPulseUnderThreadSanitizer is set. It then calls server_.Start(&why) and skips with why on failure. Last, it skips when server_.Private() is false, with "changes the output: private server only". SourcePulseLiveTest and StartUpSoundTest repeat the same lines word for word. Start returns true when some server answers, possibly one from an existing PULSE_SERVER, so the Private check matters. The point is to avoid changing a real user's output.

I'll give PulseTestServer a StartPrivate(std::string* why) that runs the same three checks in the same order and fills *why with the same messages. Each fixture then makes a single call and skips on false. I keep Start as it is, because it is probably still used where any answering server is fine. The TSan check has to come before Start so that libpulse is never touched. Tests should still skip with identical reasons in each case.